The look-and-feel sources, their header and the theme tests are formatted by hand, and the style is inconsistent. Anonymous namespace bodies are indented, and their closing braces carry no marker. Long signatures and initialiser lists are wrapped with hand-aligned continuation lines, and enum values and table columns are padded into aligned columns. Any automatic formatter run rewrites these spots, which creates noisy diffs. I want these files brought into the project's single formatting style so that later changes show only real edits. Behaviour must stay the same.

This file builds the application's look-and-feel. It has an anonymous namespace holding `dimmedWhenDisabled` and the two window-button size constants, with the body indented one level and a bare closing brace. Several member definitions, such as `drawButtonBackground`, `fillResizableWindowBackground`, `drawDocumentWindowTitleBar`, `positionDocumentWindowButtons`, `drawProgressBar` and `drawDialogButton`, split their parameter lists across lines and align the continuation under the opening parenthesis. The `pathButtonColours` initialiser, the chained `interpolatedWith` call that builds `knobColour`, the `ColourGradient` in `drawModal` and the final `drawIconAndText` call are all wrapped the same way.

The root cause is that none of this layout comes from a tool. Each wrap point was chosen by eye, so it depends on whoever last touched the line. A mechanical formatter with a different policy would reflow all of it. Sibling files have the same problem: the toolkit `LookAndFeel` constructor has wrapped brace lists in its `for` loops, the header's `ColourIds` enum pads values into a column, and the theme tests indent their helpers and align the `Case` table by hand. The goal is one house style: no indentation inside namespaces, a `// namespace` comment on each closing brace, parameter lists and initialisers kept on one line instead of broken at a fixed width, and no padding to line up `=` signs or table columns.

I could hand-tune each wrap to fit some column width. That is what the current code tries to do, and it is why the code drifted. It is better to let the formatter's rules decide and accept its output. Every file then converges on the same result, and a later format run is a no-op. Long lines are a fair cost, because reviewers then see real changes instead of re-wrapping.

The risk is a change that is meant to be whitespace-only but isn't. I need to check that the chained `knobColour` expression keeps its call order and arguments: the `0.6f` blend toward `Palette::text`, then the blend toward `accentGreen` by `t`. All eight `pathButtonColours` entries must stay in order, because the loop indexes `pathButtonIconColourId + i`. The inline comments inside the toolkit's brace lists, such as the code-editor colour IDs, must survive the joining onto one line. In the test, the `Case` struct only changes from a one-liner to a braced block, so its members and aggregate initialisation must stay as they are. The enum values must not change either.

The same treatment has to reach the toolkit look-and-feel source, its header enum and the theme test file. Otherwise the codebase stays half-formatted and the next format run touches those files again. Other sources in the project probably need the same pass, and I still need to check which files the formatter is meant to cover.

No new behaviour needs testing. The existing theme tests are the guard. The weight-to-style table, the rendered-text comparison through `renderText` and `sameImages`, and the palette override cases checking values such as 0xff252f3a and 0xff94aac2 must all still pass unchanged. That confirms that the colour IDs and values, font selection and drawing paths came through the reformat intact. A useful extra check is that running the formatter again over these files produces no further changes.